The collage document still keeps its on/off switches as plain integers: background tiling, transparency, frame and shadow, the heart and circular shapes, and the two text switches. Cell cropping, caption styles and a split's orientation are probably in the same state. Callers keep writing `!= 0` and `on ? 1 : 0`, and the intent is easy to misread. These should become real yes/no and "unset" values in the model. Project files must not change in the process. Existing projects, and any version that reads them, should still find the same integer fields and the same -1 for "no orientation". The shared save-outcome type should also be usable for more than saving.

Today the project writer builds its JSON by putting document fields straight into QJsonObject initialisers. That works quietly because the fields are ints. `backgroundTiled`, `transparent`, `borderEnabled`, `shadowEnabled`, `heartShape`, `circularShape`, `textBackgroundEnabled` and `textShadowEnabled` all become QJsonValue numbers, so the file holds 0 and 1. Once I turn those members of CollageDocument into bools, the same initialisers pick the QJsonValue(bool) constructor. The file would then say true and false. That changes the on-disk format without anyone asking for it.

That is the real trap in this refactor. The loader, and any older build reading a newer file, probably reads these fields as integers. A JSON true read through toInt falls back to the default rather than 1, so a saved "frame on" could load as off. I still need to check the reader to confirm how it reads each key. Either way, keeping the writer emitting integers is the conservative choice. Each flag goes through an explicit int() at the point where it enters the JSON: the page settings, the frame block, the shape block and the text switches. I would rather do this than teach the reader to accept both forms, because old program versions in the field cannot be changed.

The same applies beyond the document struct. `cropToCell` on a Cell and the bold, italic, underline and strikeout switches on a Caption probably become bools alongside it, so they get the same int() treatment in cellJson and captionJson. A split node's orientation is the odd one. It becomes an optional value, probably of an orientation enum, and QJsonValue has no constructor for std::optional. So I write the enum's integer value when it is set and -1 when it is empty. I am assuming -1 is how the file already marks "no orientation"; that should be checked against the reader and against older files before I rely on it.

Other things change with this. CollageSession stops comparing with `!= 0` and stops writing `on ? 1 : 0`. `setBackgroundImage` should take a named stretched-or-tiled mode instead of a bare int, so a call site states its intent. That matters most in setDocument, where the stored flag has to be turned back into a mode. In the same pass, SaveResult becomes a general Result in its own header, because image export and the wait-for-export path return the same kind of outcome. writeProject and writeRecoveryCopy just change their return type. Their failure messages stay word for word, including the read-only-folder explanation that QSaveFile needs to write beside the old file and rename it over. Every other user of save_result.h has to move to the new header as well.

Edge cases are few but real. Defaults must keep their meaning: a border on, the text shadow on, and everything else off, which the new bool initialisers preserve. An unset orientation must still produce -1, not 0, because 0 is presumably a valid direction.

A test should pin the format down directly. Save a document with each flag on, then parse the bytes and assert that every one of these keys is a JSON number equal to 1, never a bool. Do the same with each flag off and expect 0. A split without an orientation should write -1, and one with an orientation should write its integer value. A save-then-load round trip should restore every flag. A project file written before the change should load with the same switches set.